The busy indicator is currently just a small "Processando..." label placed on the form. It does not cover the form's content, so the widgets underneath stay exposed and clickable while work runs. It also ignores the kind of operation requested, so a search shows the same message as any other job. The indicator should overlay the whole form above its children, keep covering it when the form is resized, and carry the message for the requested kind.

Today `ActiveShowAvi(&form, 0)` creates a `QLabel` child of the form with the text "Processando..." and shows it. A second call leaves exactly one label on the form, and `DeactiveShowAvi()` removes it so that `busyIndicator()` returns null. The label only takes the space its text needs. Any existing child, such as a label in the middle of the form, stays reachable, and the second argument does not seem to change what is shown. The fix is to make the indicator a full overlay. It takes `form.rect()` as its geometry and is raised above the existing children, so `childAt` at a child's center hits the indicator.

The overlay has to follow later resizes of the form. I will probably use an event filter on the parent rather than fix the size once, because setting the geometry only at creation would go stale after the first resize. The message moves to `accessibleName`: "Pesquisando..." for kind 2 and "Processando..." for kind 0. That frees the widget from being a `QLabel`, so it can paint its own busy visual. I also give it a fixed object name so tests and callers can find it whatever its type.

Edge cases: showing a new indicator while one exists must replace the old one, leaving one indicator and the new message. Deactivating twice must stay harmless. The test should pin the parent, the accessible name per kind, visibility, geometry before and after a resize, hit-testing over an existing child, the single instance after replacement, and cleanup after deactivation.